When two processes share the same settings store, for example the GUI and the command line, saving the app state writes every task-builder setting back. A value another process set in the meantime is overwritten with this process's stale copy. Saving should only write what this process actually changed.

Today DAppState loads TaskBuilderSettings once in the constructor. In save() it copies the translator's language file name into it and calls m_taskBuilder.save(m_settings), which writes every key unconditionally. Any field this process never touched still carries the value read at startup. That includes a default read for an absent key. So a later save puts that value over whatever another process stored since. The fix belongs here because only DAppState knows what was read. TaskBuilderSettings::save now takes an optional "since" baseline and writes only the fields that differ from it. Re-reading the store before saving is another option, but it would still blank out a concurrent change to a field that this process did edit.

I keep a second copy, m_taskBuilderRead, taken right after load. I pass its address to save(). Then I set it to the current values, so the next save compares against what was last written and does not rewrite the same fields again. LanguageFileName goes through the same filter. A test should check two things. A setting changed by another process survives this process's save. A field this process changed is still written.